On the setup page, a value at its maximum length can come out clipped or hidden behind a horizontal scroll bar. This affects site names and event book names of 25 characters, tour names with a start time, reader IDs made of the widest digits, and 50-character descriptions. It can happen when the main window opens at its first size, in English and in German. All four tabs (sites, event books, tours, readers) should show every such value and every column heading in full. Long descriptions should wrap over lines, with nothing pushed off-screen, so operators can read what they entered.

The setup page's lists lay out their columns without regard to how long the stored values can get. So a 25-character name, an ID such as "8D0DB0DD", a start time like "23:58:00" or a 50-character description can be cut short. The list can also grow wider than its viewport. German headings are longer than English ones and make this worse. The same trouble shows up in the patrol schedule dialog, the group editor and the download list. Those tests should move away from pinning fixed twip-based column widths and toward checking that everything fits. I want one shared set of checks, probably in a ListChecks header, used by all of them: Wrapped for a cell that spans lines, FirstCutCell for the first clipped cell, and HeadingsOrWidthCut for clipped headings or an overflowing width.

For the setup tests, I add a data-driven test that crosses languages 0 and 2 with the four tab indices. It names each row by tab and language so a failure points at the exact case. The fixture adds two groups with different type numbers, a tour and a reader, each carrying the same long description. The test opens setup, switches to the tab, and expects exactly one row. That row's last column should be the description, and it should wrap. I use QTRY_VERIFY for the wrap because the layout settles asynchronously after the page is shown.

Edge cases: the description must wrap onto a second line, not widen its column. Headings count as cut if either their text or the total width overflows. Every other cell, including the ID and the time, must fit whole on a single line. Whether the column sizing for this page lives in the page code or in a shared helper still needs a look. The translator is opened with the row's language in each row, so the fixture need not reset the language between runs.